When a user token refresh gets a successful reply whose token belongs to a different account, the identity code accepts it. It installs a token that matches no user record. A refresh like that should be refused. The completion delegate should report a clear "no user account entry" error and a warning should be logged. The user should end up logged out rather than stuck in an unverified state.

Right now RefreshAuth_HttpRequestComplete reads the new token from the reply and decides success from Reply.Finish() alone. For a user token, nothing compares NewToken.account_id with OldToken.account_id. If the service answers 200 with a token for "someone-else", the result counts as refreshed and the state goes Valid. The token would then belong to no record, so the account's next check could never find it. My plan is to fail the reply before Finish(), but only when it succeeded, the old token is a user token, and the account ids differ. I'll use Reply.Fail with InvalidPayload and the message "No user account entry found for id=…". Doing it that way sends the mismatch down the normal failure path, with the Failed state, the delegate error and the warning log, instead of adding a separate branch. App tokens are left alone because bIsUserToken gates the check.

The test logs in a user, refreshes, and answers with a token for another account. It checks the exact error string passed to the delegate. It checks that no account record exists for "someone-else" and that player 0 no longer has a valid unique id, so the user is logged out and not left verifying. It also checks the "Refresh auth request failed." warning. That logout relies on the existing failure handling, which probably still needs a look to confirm it clears the user.